The green totem settings source keeps its own private copy of pi and uses very generic internal names for its INI section constant and its key-formatting helper. When several totem settings sources are compiled together in one translation unit, or next to the project's shared math constants, these names collide or duplicate each other. The build breaks, or each file ends up with its own slightly different pi. I want this file to use the project's single shared pi and to have internal names that cannot clash with sibling files. The INI values it reads must stay exactly the same.

Right now the file declares, inside an anonymous namespace, a `kSection` string set to "Green", a local `kPi` of 3.1415927f, two depth constants, and a `Key` helper that formats a pattern with an index into a 64-byte buffer. `ReadGreenTotemConfig` passes `kSection` to every `ReadIniFloat4`, `ReadIniFloat2`, `ReadIniColor` and `ReadIniString` call. It also builds the per-level "Point%d" and "Flares%d" keys through `Key`, and it scales `RayHeadW` by `kPi` to get `rayHeadSpin`.

An anonymous namespace only keeps names apart between translation units. If this file is folded into one unit with other totem settings sources, and those probably have their own `kSection`, `Key` and `kPi`, the compiler sees redefinitions. Separately, having pi defined per file invites drift and a clash once a shared constant is visible. The cleanest fix is to take pi from the project's shared math constants header and delete the local one. I will keep using the name `kPi`, so `rayHeadSpin` needs no edit. I still need to check that the header really provides `kPi`, as a float or something that converts to one, with the same value. Otherwise the spin rate changes subtly.

For the section string and helper, I am choosing a green-specific prefix, `kGreenSection` and `GreenKey`, over the other options. Wrapping everything in a named namespace per totem would also work, but it is heavier and touches more scaffolding. Putting the section into a class static would spread the change into the header. A rename is local and mechanical, and it makes each call site say which section it reads. `kRayDepth` and `kFlareDepth` stay as they are. They may also need a prefix if other totem files define the same names. I have to check the sibling sources, and the same goes for the small `Float` wrapper, which I am leaving alone for now.

The edit has to reach every use. That means all the ReadIni* calls in `ReadGreenTotemConfig`, including the ones for `NoChainT`, `NoChainShadowT`, `Chain`, the point loop, the two ray colours, `UnigemTailColor`, the flares loop and `ChainLightColor`, plus the one inside `Float`. Missing one leaves a dangling reference to `kSection`, which is caught at compile time, so there is little risk of a silent mistake. The include goes at the very top, ahead of the file's own header. That is a bit unusual, but it guarantees the constant is visible. It does mean the file's own header is no longer checked for self-sufficiency here, so I should keep that in mind.

The behaviour must stay identical. The section name is still "Green". The key patterns and their defaults do not change. The loop bounds do not change: points run from 1 to `kLevels` and flares from 2 to `kLevels`. The division by `w`, `h`, `bodyW`, `bodyH`, `shadowW` and `shadowH` is untouched. The comment about colour order still applies because the two `ReadIniColor` calls keep their order.

A test should load a known INI file, and also a missing one so the defaults apply. It should confirm that `points`, `flares`, `chain`, the colours and `rayHeadSpin` match the values from before. `rayHeadSpin` matters most, since it should equal `RayHeadW` times pi. The build check that matters is compiling this source together with the other totem settings sources in one combined unit and confirming nothing is redefined.